In the browser build there is no keyboard on a phone or tablet. The page's on-screen controls are meant to move, jump, attack and pause, but nothing in the game's input turns them into key presses. Touching the screen should count as pressing whatever key the player has assigned to that action, following any reassignment. A quick tap that goes down and up between two frames must still register once. A recording made while touching should store those presses as ordinary keys, and a replay must ignore live touches so it stays identical to the headless runner.

Right now the live input path builds each frame's keys from plat::GetKeyState and then lets AddPausePress add the due pause key. That happens both in C_liveinput::next and in ReadHeldKeys when no source is set. The touch state the page collects never reaches the key array. Menus, the story, moves, assists and recordings all read keys, so none of them react to the on-screen buttons.

I want the touch controls to press keys rather than feed the game a separate input channel. Each control maps to an action: left, right, up, down, attack, jump and pause. The key it presses is looked up in g_actionKey when the frame is taken. Then every consumer that already understands the keyboard works unchanged, and a recording writes plain key names that replay anywhere. Teaching each screen about touch would have spread the change everywhere and left recordings missing those presses.

I'll put the keyboard, touch and pause steps into one live-keys helper so that both call sites share it. plat::TakeTouchControls should return the controls held this frame, plus any that were pressed and released since the last take. That way a tap lasts exactly one frame and is not taken twice. An unassigned or out-of-range action key is skipped, the same check AddPausePress makes. A replay through C_scriptinput never reaches the live path, so touches cannot reach it. The C_recordinput wrapper sits over C_liveinput and records what the touch produced.

The test drives a fake touch state through fake::SetTouch. It checks that two frames of right plus jump give counts of 2 for KEY_RIGHT and KEY_X. Moving ACT_JUMP to KEY_S should make the jump button follow, and released keys should go back to 0. A tap gives one frame of KEY_Z and is not repeated. While recording, left plus pause and then down plus a tapped attack should produce the lines "1 C LEFT" and "2 Z DOWN". Under an empty script replay, touches should leave the counts at 0. The test file needs platform/input.h for the touch constants.